When a logging run is stopped after the device has gone quiet or been disconnected, the lost-samples report measures the run up to the moment Stop is pressed. It then reports the idle time as lost samples. The run should be measured only up to its last sample.

Today StopRun works out the run time as steady_clock::now() minus state.RunStart. It compares that with state.RunSamples through LostSamplesLine, on the assumption of 50 samples a second. If the device stalls or drops away and the user presses Stop some time later, that gap counts as run time. The message then claims many lost samples that were never expected. A run with no samples at all gets the same treatment.

I will record a timestamp, RunLastSample, in CloseSample next to the ++state.RunSamples increment, only while Logging is set. StopRun will then measure from RunStart to RunLastSample, and only when RunSamples is above zero. That also keeps an unset RunLastSample from being used. The other choice, keeping now() and guessing at a cutoff for idle time, needs a threshold and is fragile. RunLastSample has to be declared in LiveState beside RunStart, and its comment needs updating. A test should stop a run well after the samples cease and check that the run time is taken to the last sample. It should also check that a run with zero samples prints no loss line.